The station directory module does two jobs. It talks to the public radio directory, and it also appends a found station to the user's Server List. The second job, which handles name clashes and duplicate addresses, has nothing to do with the directory. It pulls the station list header into the directory's interface and mixes list-editing rules into directory code. Keeping a station should sit with the station list code. Its behaviour should stay exactly as it is: same numbering, same duplicate detection, same status text. The directory module should go back to addresses, answers and search outcomes only.

Today keepStation lives in the directory source. It walks lists.serverList and skips entries without an equals sign. If a trimmed source equals the station's address, it returns AlreadyKept under the existing trimmed name. Otherwise it collects name keys, which are trimmed and lowercased in ASCII through a local nameKey helper. It then appends "Name (2)", "Name (3)" and so on until the key is free, marking the result Renamed, and sets listChanged. keptStatus turns the result into the three status strings. All of this needs StationLists, splitEntry and std::set, so the directory header includes stations/stationlist.h purely for this one function.

The cause is misplaced responsibility. The rule that two entries sharing a name collapse into one line on save belongs to the list file format, not to radio-browser parsing. So I am moving KeepResult, Kept, keepStation and keptStatus out under the stations area; the window test suggests a stations/keepstation.h. I am not splitting the logic further or putting it inside StationLists itself. A free function over StationLists keeps the call sites unchanged, for example the find-stations hook calls keepStation(radio->lists(), s).

Here the directory header loses the enum, the struct, the two declarations and the stationlist include. The file comment drops "keeping a found station". The source loses nameKey, the set include and the two bodies. stationEntry stays, since it only formats "Name=address". Whatever includes the directory header and relied on it for StationLists probably needs its own include now; I should check. The find-stations window and its tests need the new header, which that test already adds.

In this test file, the StationDirectoryKeep case goes, and the opening comment no longer says names "in the list". The case should not be lost, though. It moves to a test beside the new keepstation code and keeps every check: a clashing name becomes "jazz radio (2)" with its status text, and re-keeping the same address reports AlreadyKept. A different address under "Jazz Radio" becomes "Jazz Radio (3)". A new name with an already-kept address is still AlreadyKept, and a fresh one is Added. A save and reload then keeps all five lines distinct.